The mail decoder is tied to the GUI's main dialog header just to write log lines. On top of that it has a second, separate path for capturing lines into a plain vector. Because of this, decode and filter code and their tests pull in shell headers. The decoder should log through one neutral interface, whether the lines go to the dialog or are captured off the event-loop thread. It should no longer depend on the shell layer.

Right now CMailDecoder keeps two pointers, a CMainDialog* target and a std::vector<const char*>* capture. Its Log method writes to the capture if one is set and otherwise to the dialog's AddLog. That is why MailDecoder.cpp includes shell/MainDialog.h. I'm replacing both pointers with one ILogSink* from base/LogSink.h. The dialog end presumably implements AddLog(text, bool), and a captured log collects the entries. The private Log becomes Write, since Log() is now the accessor for the sink. I'll also move Texts, Format, Paths and Win1252 out of shell into base, so the filter and decode code stops reaching up into shell.

This test helper mirrors RunBodyPasses. It switches to SetLog(&verdict.log), and the debug progress lambda calls verdict.log.AddLog(line, true) in place of push_back. That only works if SBodyVerdict::log becomes a capturing sink type, which probably needs a check in BodyPasses.h. Tests should check that the captured entries keep their count and order, for example the Decode8Bit line count. They should also check that a decoder with no sink logs nothing.